The routine that draws arcs, pies and chords on the canvas has grown into one long function. It works out the angles and end points, collects the ellipse's pixels (its own for one-pixel pens, read back from a Qt stroke for wide pens), paints the outline and filling, and draws the closing lines. All of it is interleaved and tied together by shared lambdas, which makes it hard to read, review or change. I want it split into clearly separated steps, with exactly the same pixels drawn as today.

Today DrawArcShape does everything inline. It builds the box with ShapeBox and derives the centre and radii, each radius at least 0.5. It defines lambdas for a point's angle counter-clockwise from three o'clock, for whether a pixel lies between the two rays, and for where a ray leaves the ellipse. It computes e3, e4 and the rounded centre. Then it branches on ThinSolidPen: for one-pixel pens it fills a mark buffer from EllipseMark over the box clipped to the image, and otherwise it strokes the ellipse on a scratch ARGB image in two marker colours and reads them back. After that comes the painting loop and the pie or chord lines. There is no bug here. The problem is that about a hundred lines share local state, so it is hard to see which parts depend on which.

The natural seams are already visible in the code. The angle maths depends only on the box and the two ray points. The mark collection depends on the pen and the box, and it produces an area plus one byte per pixel. The painting needs the geometry and the marks. The closing lines need only the geometry. I will turn the lambdas into member functions of a small geometry struct, AngleOf, Within and EndOf, filled in by one function from the box and the offset ray points. The area and the marks buffer together become a second struct with one producer for thin pens and one for wide pens. I prefer plain structs with const members over keeping the lambdas and passing them around. The lambdas capture cx, cy, rx, ry and a3 by reference, so any extracted helper would need all of those anyway.

Behaviour has to stay identical, so I need to watch the early returns. The wide-pen path currently returns as soon as the padded area is empty. In the split version the wide-pen producer returns an empty area, and the caller's single "area empty, nothing can show" check then returns before any painting or closing lines. That matches the old outcome. The thin path had no early return of its own and relied on that same later check, which stays.

A few values get recomputed instead of being shared. The old code read d.PenPaints() into a local before the pixel loop and tested it afterwards to decide on the closing lines. The new closing-line step calls PenPaints() itself after the pixels are plotted. That only matches if plotting does not change the pen, which I expect but should confirm. The pen colour and mode are likewise looked up again for the final end pixel that thin lines leave out. The chord's midSide comes from EndOf(a3 + span/2), as before, and the span of at least 360 still skips the closing lines and makes the whole inside fill a chord.

Nothing outside this anonymous namespace should need to change, since Arc, Pie and Chord still call DrawArcShape with the same arguments. The helpers stay inside the namespace. The mark constants MarkOutline and MarkInside, along with EllipseMark, ApplyPen, Plot and BrushPixel, are used as they are now.

Because this is a pure restructuring, tests should pin down pixel-exact output. That means an arc, a pie and a chord with a one-pixel solid pen and with a wide pen, a full-circle case where both ray points give the same angle, and a shape partly or wholly off the surface, so that the empty-area return is exercised. Pie and chord need a hollow brush and a solid one. Comparing against images from the current code, or against existing expectations if there are any, catches any drift.